An event's user name is looked up in the Users table each time events are listed. So a user who was renamed, or removed from the site, makes old events show the wrong name or none at all. Events should keep the user's name from the moment they were collected. Existing sites need to gain this without losing the events they already hold.

Today the Events table has no name column. The column list of every event query takes the name from a subquery on Users, matching UserID case-insensitively. What a listing shows therefore depends on the Users table now, not on the table when the event came in. I'll add a UserName TEXT column, write it in InsertEvents as NULL when the name is empty, and read it with coalesce against the lookup from Users, so rows that have no stored name still fall back to the current user. A table can exist without the column, so EnsureEventsTable has to add it with ALTER TABLE whenever pragma_table_info doesn't list it. This runs inside the caller's transaction.

A read-only open must not alter the file. So the query side can't assume the column exists. That's why I'm exposing EventsKeepNames, so SelectEvents can build its columns either way. The PostgreSQL side needs the same column, and there several programs may add it at once. Tests should pin down three things. The first open for writing upgrades an old file once, setting user_version to 1 and adding UserName. Later opens write nothing. A read-only open leaves the bytes unchanged.